Text options across the skin controls take alignment, trimming and hotkey prefix as bare integers, such as 4, 3, 1 and 2. Call sites and option structs are hard to read and easy to get wrong. The controls should take these settings as the toolkit's named enumerations, so a wrong kind of value does not compile.

Today TextOptions and the option structs hold alignment, trimming and hotkeyPrefix as int. In the check box, paintLook sets trimming to 0 and casts HotkeyPrefix::Show to int. glyphBox takes an int alignment and puts the glyph at the top when it is below 3, otherwise centred vertically. Button and label options, and create calls that cast ShapeKind, follow the same pattern. I am switching these fields and parameters to TextAlignment, StringTrimming, HotkeyPrefix and ShapeKind. The other choice, keeping ints and adding named constants, would still accept any integer.

glyphBox keeps its numeric test by casting the enum to int and comparing with 3. I still need to check that the TextAlignment values sit in that order, with the top-row members below 3. SkinCheckBoxOptions defaults to NearMiddle, which should match the old default of 3. Every caller needs updating, including the main window, the message box, and the demo. A test should pin down that glyphBox gives y = bounds.y + 2 for the top alignments and the centred y for the middle ones.